The 6502 core's cycle counts are not those of the real CPU. Reads that cross a page with abs,X, abs,Y or (zp),Y get no extra cycle. A taken branch into another page gets none either. ORA, AND, EOR, ADC, CMP and SBC abs,X always cost five cycles. The nestest check works around this: it predicts each deviation and accepts it, so the cycle column of the reference trace never has to match. I want the core to charge the real CPU's cycles. The nestest check should then demand that the cycle count agrees with the trace on every documented line, because timing-sensitive games depend on it.

Today the nestest test steps through the reference trace and compares the registers on every line. For cycles it accepts a predicted error. CrossesPage rebuilds, from the trace line's registers and RAM, whether the real CPU would add a page-crossing cycle. For branches it checks whether the branch is taken and whether the target lies in another page than PC+2. For the indexed reads it checks whether the low byte plus the index overflows. For (zp),Y it uses the pointer byte in zero page. AlwaysChargedAsCrossing lists the six abs,X arithmetic opcodes that the kept table charges a fixed five. The expected cost is therefore either 5 or the trace's real cost minus the crossing cycle. The test also counts the cheaper and dearer instructions, prints a summary and records them as properties.

The cause is the cycle model itself. It comes from a fixed table with no page-crossing cycle, and it has a wrong entry for that abs,X group. The CPU core is moving to handlers built from the opcode matrix. In that design the page-crossing cost comes from the addressing mode and from taken branches. The abs,X arithmetic then costs four cycles plus one on a crossing, so the deviations this test excused should be gone.

Given that, I don't want to keep CrossesPage as a second oracle. It would repeat the CPU's own crossing logic in the test, and a bug shared by both copies would go unnoticed. The trace's cycle column is already the real CPU's answer. The simplest strict check compares the running cycle total with t.cycle on every line, before that line's instruction is stepped. I make it an ASSERT_EQ so the test stops at the first drift and names the trace line. A cumulative check never lets one error hide behind another. Checking per instruction against the difference of neighbouring lines would add nothing except more code.

On edge cases, the comparison comes before the unofficial break. The first undocumented line's cycle is therefore checked as well, which is right because it comes only from documented instructions. The starting value still comes from trace[0].cycle, so the column's origin does not matter. Branch crossings are measured from the address after the branch, not the branch itself. (zp),Y crossings depend on the pointer's low byte in RAM. The strict check covers both through the trace, but only where nestest happens to exercise them. The counters, the printf summary and the RecordProperty calls go away because there is nothing left to tally. Then I should check whether anything else in the file still needs the flag constants or cstdio.

Other tests must follow the new model. The addressing test currently says page crossings are free. It needs cases for a branch into the next page, a branch backwards into the previous page, a branch whose next instruction already lies in the next page, and indexed reads that stay within the page or cross it. Those cases need a way to place the code somewhere other than $03F0. The run-loop test probably needs to follow the core's new treatment of unknown opcodes as well.

The nestest test should pin down register state, flags and the exact cycle total on every documented line. It should also confirm that it reaches the undocumented section, and that the failure codes at $02 and $03 stay zero.